In the title block of the section print form, each field's layout is written down twice. The constructor places the six labels, and the fitting code keeps its own table of each field's room and nominal size, then searches that table once for every label it fits. If someone moves or resizes a field in one place and forgets the other, the text gets fitted to the wrong box and nothing warns them. I want each field described once, with its position, nominal size and room together. Fitting should then cover the whole block in one go, and the printed result must stay exactly as it is now.

Right now the constructor creates Label6, Label7, Label15, Label5, Label4 and Label16 by calling titleLabel with a position and kTitlePixels or kNotePixels. Separately, fitTitleLabel(QLabel*) rebuilds a local array of label, nominal size and room every time it runs. It scans that array for the label it was given, works out a size with fittingPixelSize against the field's room and a floor of kMinimumTitlePixels, and either applies the size or hides the label. Stempel1Click calls it once per label in a loop over all six. The rooms are derived from the same coordinates the constructor uses (760, 832, 888 across; 392, 416, 448, 480 down; plus kPictureWidth and kPictureHeight), but those numbers are typed out in two functions with nothing tying them together.

My fix is to declare the field table once, in the constructor. Each entry holds a reference to the label member, its object name, its position, its nominal size and its room. A single loop creates each label through titleLabel and records a TitleField (the label pointer, nominal size and room) in a new titleFields_ vector. fitTitleLabels then walks that vector. It needs no argument and no lookup, so Stempel1Click just calls it once. I could have hoisted the old local array into a static table and kept the per-label function. That would still leave the positions apart from the rooms, though, and the whole point is that a field's place and its room are defined side by side.

There are a few details to get right. The struct member is a QLabel*& so that assigning through it fills in the real Label6 and the others. The pointer goes into titleFields_ only after that assignment, so the vector never holds a null. Inside the loop, the early return that used to end the per-label function has to become continue. Otherwise one label that does not fit would stop the rest of the block from being fitted. The fitting order changes from Label6, Label7, Label15, Label16, Label4, Label5 to construction order. Each field is sized on its own, so this should not matter. I still need to look at the tail of the loop to confirm that nothing there depends on the order. I also need to check whether a label hidden on one stamp is ever shown again when a later, shorter text would fit. That behaviour is not something this change should alter.

The header needs <vector>, the TitleField struct, the titleFields_ member, and fitTitleLabels in place of fitTitleLabel, with its comment moved there. QSize has to be available in the header, which it probably already is through the Qt includes. I should search for any other caller of fitTitleLabel.

A test should pin down that after Stempel1Click each of the six labels has the same pixel size, or the same hidden state, as before, for both short and overlong texts. It should also check that one overlong field, for example the project number in Label16, gets hidden while the other labels are still sized normally.